Several GUI test files each declare their own copy of the same fixture. It builds temp places, a manual clock, a scheduler, a scripted prompter and an in-memory secret store, then starts an AppContext and gets past the first-run gate in local mode. The copies drift and repeat setup. I want one shared fixture that every test uses, so the setup can't diverge.

This test file has a local struct Run that owns TempPlaces, ManualClock, ManualScheduler, ScriptedPrompter and MemorySecretStore. Its constructor builds an AppContext through testing::contextOptions, calls start(), and chooses "local" mode. The same block appears almost word for word in other test files. Some of them differ slightly: one uses a fixed clock value, one restarts without choosing a mode, one adds portable-flag setup. I'll move it into a shared testing::ContextRun in a new context_run.h. Its default constructor does exactly what this Run does. It also gets a flag to defer starting and a restart() that can skip choosing the mode.

That way, files that only need the plain setup can write using Run = testing::ContextRun and drop their own struct. Files that need more, like the settings panel and the desk fixture, derive from it.

Here I swap the include from context_options.h to context_run.h. I keep the name Run so nothing else in the file has to change.

The behaviour must stay the same. The context has to be started and past the gate before any dialog is built. Tests should still pass unchanged.

I still need to check that the desk fixture's fixed clock epoch and ScriptedPrompter type still hold once it inherits.